The access specifiers in the platform file-system interfaces (TextStream, BinaryFile, FileSystem, FileSystemFactory) sit flush with the class keyword, unlike the project's usual formatting. They should be indented consistently so the header follows the house style and stops creating formatter noise.

Right now each of the four abstract classes in this header puts `public:` in column zero, directly under the class line, while the members below are indented four spaces. That probably does not match what the project's formatter produces elsewhere, so the header stands out and will likely show whitespace churn whenever someone runs the formatter over it. The fix is purely cosmetic: indent each `public:` by two spaces, halfway between the class line and the members. This is the common access-specifier offset style. I touch nothing else. Virtual signatures, comments and the namespace stay as they are.

No behaviour changes, so no test is needed beyond the build still compiling. Whether other headers need the same treatment, or whether the formatter config already encodes this offset, still needs a look so the style stays uniform across the codebase.